When the calculator sits on a screen not quite wide enough for the whole debugger beside it, the debugger opens over the calculator and hides it. It should shrink to stay beside the calculator, down to the narrowest width at which it still shows the code and registers side by side.

Today place_beside clamps the width to the available area, then checks whether room_right or room_left, measured without the gap, can take width plus kBesideGap. If neither can, it falls back to covering the anchor on the side with more room. A screen that misses the full debugger width by a little therefore loses the calculator under it, even though a slightly narrower debugger would fit beside it. I'll subtract kBesideGap from both rooms up front, take the larger room, and, when it is short of the width but at least min(narrowest, width), use that room as the width. The existing right/left/over order stays. The min changes nothing in the case where the width is already below narrowest because the screen is narrow: no room can be both short of the width and at least that large, so no shrinking happens either way.

The signature gains a narrowest parameter, so the header comment and the debugger's caller change too. The caller adds the frame width to the debugger's own minimum. The test should pin the width between min(narrowest, screen width) and the wanted width, and no overlap whenever one side has room for the narrowest debugger.